Registering a hook on an object or on System currently means casting a function pointer to void* and casting it back when the hook fires. That is unchecked and easy to get wrong. Callers should be able to pass hook functions directly and have the signature checked when the code compiles.

Right now Object::AddHook and RemoveHook take a void*. The hook table stores void*, and the delete path casts each entry back to DeleteHookFunction before calling it. Every caller, BoundObjects included, wraps its callback in reinterpret_cast<void*>, directly or through the object tests' Fn helper. Passing a function of the wrong signature compiles without complaint. Converting between function pointers and void* is also only conditionally supported. I am typing the hooks as Object::Hook, a function taking Object*, and storing that type in the table. The deletion loop then calls each entry directly instead of casting. This way BoundObjects::Deleted can be passed as written in both the register and the Forget paths.

Removal still compares pointer values, so matching should behave the same as before. System::AddHook and RemoveHook are also called without casts now, so their signatures probably need the same treatment. That needs a look, because the print callback's signature differs. The object tests' Fn helper can go. The tests should pin down insertion order per id, removal of only the first match, and the table being freed when its last hook is removed.